The movie query window can only search and read titles from the title site. When that site refuses a search or a queued download, the user is stuck, even though the movie database (TMDb) could supply the same titles. I want the user to be able to choose in the window which source titles are searched and read from. The movie database should also be offered as a fallback when the title site refuses a search or a download. The database needs a key, and the user should be asked for one when none is set.

The form today has no notion of a source. It searches the title site, and when the site refuses a search its only fallback is offerQuickAddForSearch, which sends the title through the QuickAdd service. The QuickAdd checkbox is shown or hidden only by wish-list mode. I am adding a source combo box, FSource, exposed through sourceList(). Index 0 is the title site and index 1 is the movie database. SourceChange reacts to a switch. tmdbChosen answers which source is active. showQuickAdd now decides the checkbox's visibility, because QuickAdd only makes sense for the title site's titles outside wish-list mode.

I am not putting database calls inline in the search path. I am splitting the work into searchTmdb plus two offer helpers. offerTmdbForSearch handles a refused search. offerTmdbForQueue reads the titles a refused download left in the queue file. Both fallbacks then follow the shape of the existing QuickAdd offer. ensureTmdbKey checks for a key first, and askForKey takes an Option so the same prompt can store a key; that is why OptionTable.h is included. searchTmdb has to handle three kinds of input: an IMDb title address, a barcode whose product's format picks the media type, and plain title text. It should show its failures rather than fail silently.

Hits from the database may have no IMDb number. So the context menu's "Movie IMDB page" action must be skipped when Id is empty, and queued titles must be told apart by TitleKey, not by the IMDb id alone. Tests should pin down three things: the QuickAdd checkbox's visibility when the source changes, TitleKey-based duplicate detection in the queue, and that a declined key prompt aborts the database search.